Two save/load benchmarks each carry their own private helper that parses /proc/self/io for one counter. One reads "wchar:" to report bytes written, the other reads "rchar:" to report bytes read. New sound and wave-reader tests now also need to measure how many bytes a call reads. One shared test-support helper should read a named counter from the process's I/O statistics, and every benchmark and test should use it. The parsing then lives in one place and behaves the same everywhere.

Right now this benchmark defines WrittenBytes(). It opens /proc/self/io, reads name/value pairs until it finds "wchar:", and returns 0 if the key never shows up. SampleSave and LoadSlot take that value before and after their loops and pass the difference to ReportWritten. The other slot benchmark has a near copy called BytesRead() that looks for "rchar:". The only thing the two copies differ in is the key. The sound tests I am about to write need the read count too: a stereo file should be read about once, and a 64 MB file of zeros only as far as its header.

I will move this into one function in tests/support/process_io.h that takes the key string, ProcessIoBytes("wchar:") or ProcessIoBytes("rchar:"). It has to keep the current behaviour, including returning 0 when the key is missing. That way the reported numbers do not change. For the tests I also want a small scope object that records the read count when it is built and gives back the difference, probably CBytesRead with a Get(). One key-taking function is simpler than adding a separate named wrapper for each counter.

In this file, every WrittenBytes() call becomes ProcessIoBytes("wchar:"), and the local definition goes away. I need to check whether <fstream> and <string> are still needed here: SFolderBytes and other code may still use them, so I will only drop an include once nothing uses it. The other benchmark gets the same treatment with "rchar:". A test of the helper itself should check that the counter goes up after a known read. The sound and wave tests already constrain the read counts.